In the Large Files table, the focus ring marks the whole row, but pressing Space only ticks a file when the current cell is the check box column. With the file or kind column focused, Space does nothing. Space should tick and untick the focused row from any of its cells, so keyboard users can select files without first moving to the tick column.

Today ListCellDelegate::editorEvent returns false whenever the index is not checkable. A Space keypress on the file or kind cell therefore never reaches the toggle logic, even though the row looks focused as a whole. I want a key press on a non-checkable cell to find its row's check box cell and rerun editorEvent on that cell. A small helper can scan the row's columns through siblingAtColumn and return the first checkable one, or an invalid index when the row has none. That keeps the enabled check and the toggle path in one place. I prefer this to handling Space in the view or the table model, because every table drawn with this delegate gets the same behaviour. A row without a check box must still return false.

The test runs in the large-files view test file. It shows two large files, focuses the table, and for the file, kind and tick columns of row 1 sets the current index and presses Space twice. After the first press selectedLargeFiles holds exactly b.iso; after the second it is empty. Including the tick column guards against a regression in the existing path.